The timing program that drives the simulated device "Pewterly.so" reports a single continuous capture of 64 frames at rates 25 and 50. That one run is noisy, and nothing in the output shows how far it strays from the ideal 64 / rate. It can also be affected by the capture saving frames. The frame-save timing reports an average, which one slow save can skew.

I want the capture timing to be repeatable and directly comparable with the device time. That means several runs summarised robustly, the spread visible, and the relative deviation printed. The save timing should use a median as well.

Today ContinuousCapture writes the device description, opens a control, and sets kContFrames to 64 and kContInterval to 1 on the capture panel. It then times exactly one StartCapture call and calls StopCine. It prints the elapsed seconds next to 64.0 / rate and the held frame count from GetInfo(6). A single sample is at the mercy of whatever else the machine is doing, and the reader has to work out the deviation by hand. SaveFrames times twenty SaveCurrentFrame calls and reports their mean and maximum. The mean gets dragged up by one cold-cache or disk-flush outlier.

The fix I have in mind is to repeat the capture five times on the same panel and record each duration. I report the median together with the minimum and maximum, so the spread is visible. I also print the signed percentage difference between the median and the device time. I choose the median over the mean because the point is to characterise typical behaviour, and a single stall should not move the headline number. For the spread I use min and max rather than a standard deviation, since with five samples the extremes are easier to read. A small Median helper takes the vector by value and sorts it. It returns element size()/2, which is the true middle for odd counts. For the twenty saves it is the upper of the two middle values, and that is acceptable for a report like this. The helper is only ever called with non-empty vectors, because both loops always push samples before the call.

Running five captures back to back raises the question of what carries over between runs. After each StopCine I pump the event loop for a short 20 ms, using platform::PumpFor, so queued signals and timer events from the previous capture settle before the next start is timed. I also want the capture to measure frame delivery only. So I set kContSave to 0, on the assumption that this setting controls whether the continuous capture writes frames out. That is probably what it does, but it still needs a look. The GetInfo(6) frame count is read after the last run, so it reflects only that run, which should still be 64 if capture works.

SaveFrames switches to collecting per-save milliseconds in a vector and printing the median and the worst. The early return on failure stays as it is. The file now needs the algorithm and vector headers. The header comment should say the device really delivers frames at the set rate and that the capture figure is a median of five. That way a reader knows the ideal time is 64 / rate and not an arbitrary reference.

There is no test as such. This is a timing probe, not a pass/fail check. Still, a manual run should show that the five samples cluster, that the median sits close to 64 / rate with a small positive percentage for both rates, and that 64 frames are held. The save median should come out at or below the previous average on a quiet machine.